The breadth chart's test file still tests CheckBreadthFiles, which builds files in a temporary directory, while everything else in it checks in-memory series and labels. That test and the file-system helpers it needs should go, leaving the file covering only the chart's pure helpers.

CheckBreadthFiles is the only test in this file that touches disk. It builds a TempDir, writes price files with WritePriceFile and FlatSeries, and checks that the message names d1014 and then d1015 until both files exist. Every other test here, such as RatiosFrom-based series and CursorLabelText, works on in-memory Series and Calendar values. So the file pulls in data_writer.h, the fixture header and temp_dir.h, plus a using-declaration for TempDir, for that one case. I want this file to hold only the pure drawing and label logic. I am taking out that test together with the three includes and the TempDir using-line, because nothing else here uses them.

Reporting of missing or bad data probably now belongs with the loading code; the calendar loader, for example, is being made to reject short or malformed files and name the file. Before I settle this, I need to check whether CheckBreadthFiles still has callers. If it does, its missing-file behaviour should be tested next to the code that owns it, so the d1014/d1015 naming stays covered. Otherwise the function can go too. The remaining tests here need no change.